A bell that is prepared ahead of its minute is held in front of its output until it is set. If no hand-off starts it ahead, setting it resumes that held pipeline by taking it from READY to PLAYING. Under load such a pipeline has stayed silent, so a bell can go unheard. When a held bell was never started ahead, it should sound reliably and completely once it is set, exactly as a bell that was never prepared does, and it should sound exactly once.

Today, when a prepared medium is adopted, `StartPrepared` either finishes a pipeline that was started ahead or, when `heldPad` is still set, goes to `StartHeld`. `StartHeld` sets the pipeline to READY, removes the pad probe, unrefs the pad and sets PLAYING. Its comment says it moved to READY because letting the pipeline through while PLAYING sometimes lost the bell's first milliseconds. The READY-to-PLAYING path now shows its own fault: under load the pipeline can stay silent. Both ways of reusing the held pipeline are unreliable. The one path known to play whole is the one used for an unprepared bell.

So in `StartItem` I drop the prepared pipeline when it is adopted for the same file, was not started ahead, and still has a `heldPad`. I use `DropPrepared()` and then fall through to the normal start. This check has to come before the `prepared->index == index` test. Otherwise `StartPrepared` would still pick the held pipeline up. With that done, `StartHeld` and its call in `StartPrepared` have no purpose and go away. What is left in `StartPrepared` handles pipelines already started ahead, where the hand-off happened before the minute, and pipelines held prerolled without a `heldPad`. Dropping costs a fresh open at the instant, but that is the tested unprepared path. The `ahead` logic further down needs a look, because once `prepared` is dropped it no longer applies for this item, which seems right.

Tests must change. In the test where the prepared medium waits until it is set, the held pipeline's output item must now record 0 seconds. The bell is heard on a new output item with 0.5 s at 880 Hz. Every later item index moves up by one. The parameterized bell test should still count exactly one first buffer. Its message should now say the bell sounded more than once or not at all, rather than complain about reopening.